A command that runs a handler can hang. If the handler starts a background process (restarting a service, say) that keeps its standard output open, the command waits for that process when no time limit is set. With a limit, it waits until the limit runs out and then prints a confusing note. Once the handler itself has ended, whatever it wrote so far should be its whole output, and the run should return at once. Leftover processes must not be killed. The handler also inherits the caller's standard input and whole environment. It should get neither, only a small fixed environment.

Today `readOutput` loops on `read` until end of file. When a time limit is set, it first calls `awaitOutput`, which polls the pipe until the deadline. The end of file only comes once every holder of the write end has closed it. A process the handler left behind counts as a holder. Without a limit, the loop therefore blocks for as long as that process lives. With a limit, `expire` sees that the child has ended and records `TimeLimitOutcome::OutputHeld`, and the notes then say the output "was not read further". The real problem is that the child's end is never watched while output is being read. Only end of file on the pipe is watched.

I want one wait that wakes for either event: data on the pipe or the child's end. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the child ends, so I open one right after spawning and poll it next to the pipe. It can fail on an older kernel or when no descriptor is left. In that case I fall back to the existing pattern from `awaitExit`: short naps that double up to a tenth of a second, checking `hasEnded` between them. If both events are ready at once, the end wins, because draining reads whatever is already there anyway. The pidfd also lets `awaitExit` sleep properly instead of napping. The descriptor has to be closed in `wait` and in the destructor.

Draining after the end needs care. Once the child has ended, everything it wrote is in the pipe, since a writer blocked on a full pipe cannot also have exited. What it left behind may keep writing, though, like `yes`. Reading until the pipe is empty could then never finish, and the output limit might not come soon enough either. So I take the pending count with `FIONREAD`, switch the descriptor to non-blocking, and read at most that many bytes. EAGAIN or end of file stops early. If `fcntl` fails I read nothing more, because a blocking read could wait on the leftover process.

With this in place, `expire` only ever runs while the child is still alive. It can always kill the group and the child and record `Killed`. The `OutputHeld` outcome, its note in the debugging text, the header comment and the time-limit test case that expected it all go away. There is one race at the deadline: a child that ended just then should count as ended, not be killed, so I check `hasEnded` before returning a time-up event.

For the child's inputs, I replace `environ` with a fixed array holding only a PATH of system folders and LANG=C.UTF-8. I also add a file action that opens /dev/null as standard input. That action comes after `closefrom`, so a descriptor table that is full at spawn time still has room for it. The header comment should describe both.

Tests should cover a script that echoes, leaves a `sleep` holding the pipe, and exits. They should run with and without a limit and check that the run returns promptly with the echoed text and the script's status (0, and also a failing status like 4). The leftover process must survive. A `yes` writer should also be tested: the run must still end, and the writer dies once the read end is closed. A check that the handler sees neither the caller's environment nor its standard input is probably worth adding too.